Several GUI report tests each carry their own copy of the same helpers. One finds the report viewers open on screen and one closes them all. Some files also have a helper that lists a combo box's items. Each of these tests also repeats the same block that compares a report's text with a file under expected/, rewrites that file when KORVANT_UPDATE_EXPECTED=1, and reports the first line that differs. The copies can drift apart, and each new report test has to paste them again. I want one shared version that every test uses, with the same behaviour as today.

At present the ledger report test, the chart-of-account listing test and the print voucher test each define a local openViewers, which walks QApplication::topLevelWidgets for visible frmViewReport windows. Each also defines a closeViewers that closes those windows and flushes DeferredDelete events. The print voucher test has its own items() for combo boxes. The two report tests share the same expected-file block inline. That block uses QFINDTESTDATA to locate the file, or with KORVANT_UPDATE_EXPECTED=1 it writes the file next to __FILE__ and calls QSKIP. When the text doesn't match, it calls QFAIL with the first differing line.

I'll move the viewer and combo helpers into a small GUI support unit under the TestSupport namespace. For the comparison I'll split the work. A plain function takes the text and a path and returns a message: empty when the text matches, "written" after an update, or a description of the problem. A macro then turns that message into QSKIP or QFAIL. QSKIP and QFAIL return from the calling test function, so they can't live inside a helper. And the path has to be built from __FILE__ at the call site so it resolves beside the calling test's source. This also drops QFINDTESTDATA, so reading and writing both go to the same directory. That is a small change in where the file is looked up, and I should check it doesn't break the current expected files.

There are edge cases to keep. A file that fails to open for reading or writing should give a message naming the path. A text that differs only in line count still has to be caught, which means comparing up to the longer of the two line lists. The failure message now includes the file name, which helps when one test covers several expected files. The print voucher test needs to call comboItems, and the listing test's openViewers checks need the namespace prefix. The existing expected-text tests are the check here: they should pass unchanged, and an update run should still write the files and skip.